Work handed to the GTK thread from other threads is slower to start than it should be. Each time a task is posted while none are waiting, the posting thread briefly holds the main loop's context lock. The GTK thread, woken by that same post, can find the lock still held and has to wait again before it runs anything. Posting should wake the GTK thread without it then stalling on the poster, and tasks must still run in the order they were given. The GTK thread should also carry a recognisable name, "gtk", wherever the process's threads are listed, so it is easy to pick out when debugging.

Today `runOnGtk` pushes the task onto `Desktop::tasks` under `d.mutex`. If no drain is pending, which it tracks with `drainScheduled`, it calls `g_idle_add_full` at default priority with `drainTasks`. That function swaps the queue out, clears the flag, runs the batch and removes itself. The ordering is right, but every first task of a batch creates and attaches a new source. Attaching takes the main context's lock and also signals the loop. The GTK thread wakes from poll and goes to take the context lock, which the poster may still hold. So a wakeup can turn into a wait on the very thread that caused it.

One option is to keep the idle source and just attach it less often. That does not help, because the first post of every batch still attaches. Instead I want a single long-lived custom `GSource`, attached once on the GTK thread in `runGtk` before `startGtk`. Its prepare and check both report ready exactly when `tasks` is non-empty, read under `d.mutex`, with prepare setting the timeout to -1. Its dispatch drains the queue and returns `G_SOURCE_CONTINUE`. The poster then only needs to wake the loop, and `g_main_context_wakeup` does that without taking the context lock, so far as I understand GLib. It wakes only when the queue goes from empty to non-empty. The `drainScheduled` flag goes away, since the queue's emptiness now says the same thing. `drainTasks` becomes a plain function.

The edge cases look sound. If a push lands after prepare saw an empty queue but before poll, the wakeup makes poll return and check sees the task. Tasks posted before the source is attached are still in the queue, so the first prepare finds them. A task that calls `runOnGtk` from the GTK thread itself does not deadlock, because `drainTasks` releases the mutex before running the batch. In that case the queue was just swapped out and is empty, so the call triggers a harmless wakeup and the next iteration picks the task up. Priority stays at default, as before. Prepare now takes `d.mutex` on every loop iteration, which is a small cost. I also name the thread "gtk" with `pthread_setname_np`, which needs `<pthread.h>`. I should still check what happens to the permanent source at shutdown, once `stopping` is set.

A test should post many tasks from several threads and check they all run, each thread's in order. It should cover tasks posted before the loop starts, and a task that posts another from inside the GTK thread. It should also check that the GTK thread is listed under the name "gtk".